A conversion run always works through the files one at a time, running one compile or conversion tool after another, which makes large projects slow. Callers of the run request should be able to ask for several tools to run at once. The results must stay the same, and one tool at a time must remain the default.

The request struct holds the files, template project and title, but nothing about concurrency. The passes therefore run each tool to completion before starting the next, as the wizard does. I am adding a `jobs` count to the request with a default of 1, so existing callers and the wizard keep the sequential behaviour. I need `<cstddef>` for `std::size_t`. The doc comment states the bounds: at least 1 and at most ConversionControl::maximumChildren. The run probably clamps the value instead of rejecting it, so a 0 or an oversized value still works. The comment also says that only the order of the console lines changes.

The run has to hand a runner sized from `jobs` to the passes through the pass context. The conversion pass has to hold back each file's findings until every earlier file has been logged. Progress reporting moves to a per-pass "done" count, because with several jobs files no longer finish in start order. The test fixture should pass `jobs` through to the request. Tests should confirm that results are the same with 1 job and with several jobs, and that out-of-range values are clamped.